The output preview paints a template's layers as still and opaque. Layers that have timing or motion therefore look wrong on the preview frame. The preview should show each layer as it really appears at the grabbed frame's time. Cached previews from before should also be rebuilt.

RenderPreview grabs a clip's frame at kPreviewFrameSeconds and paints the template with PaintTemplateOntoImage. That call ignores time. Now that layers can have a window, a fade and motion, the preview disagrees with the encoded output. The library now offers PaintTemplateOntoImageAt, which takes a frame time and a clip length. So I pass kPreviewFrameSeconds converted to milliseconds, and a clip length of 0 because this code doesn't know the clip's length. Passing the real length would mean probing the clip. That isn't worth it here, and layers timed relative to the clip's end may then show approximately.

The cache check compares the stored painting text against kPainting. If I leave that string as it is, old cached pictures painted without time would still be treated as valid. Changing kPainting to say "at its frame's time" makes those entries stale, so they get repainted. A test should confirm three things: a layer whose window excludes the preview time is absent from the picture, a layer inside its window is present, and a cached picture carrying the old painting text is not reused.